Two browser test suites each carry their own copy of the same helper that sends a real mouse click to a browser view. The engine grants full screen or a new window only to a page the user touched. That click should live once in the shared test support, so the copies cannot drift apart.

Right now BrowserPageTest has a member Click() that uses its own `web` view. BrowserWindowsTest has a static Click(QWebEngineView*). Both bodies do the same thing. Each picks the view's focusProxy() if there is one, otherwise the view itself. It then sends a press with LeftButton held and a release with NoButton held at (20, 20), with the global position from mapToGlobal. The click has to go to the focus proxy, because that widget is probably where the engine actually reads input. I'm moving this into the shared helpers file next to SolidPicture and WaitFor, as a free function ClickBrowser(QWidget*). I declare it in the shared header with a comment on why a real click matters.

Taking a QWidget* rather than a QWebEngineView* keeps the helper file free of the web engine header. Both callers pass their view straight in. The helpers file now needs QMouseEvent. The two test files drop that include and their local Click and call ClickBrowser(web) or ClickBrowser(html) instead. No new test is needed. The existing full-screen and advert-link tests already cover the click and should pass unchanged.